The playback tests check that downloaded lectures play from the local HTTP server, but only for playlists whose segments are plain file lines. Some lectures' playlists name further files inside tags, such as an fMP4 init segment or a decryption key. Nothing checks that such a lecture, once downloaded, plays through the local server the way the player will use it. I want a test showing that these lectures, served locally, yield as many packets as the online copy. A missing or misnamed tagged file would otherwise break offline playback without any test noticing.

Today `packetsRead` runs ffprobe on a URL with a fixed set of options, counts the packets it reads and returns -1 when ffprobe fails. That is enough for transport-stream playlists, whose segments are listed on plain lines. A playlist that names its key in a tag is different: ffprobe probably will not open that key file unless it is told to allow such extensions. Probing a ciphered lecture with the current options would then fail or read nothing, whether or not the download stored the key correctly.

So I give `packetsRead` a `ciphered` flag that defaults to false and, when set, adds `-allowed_extensions ALL` to the command. The default keeps every existing caller exactly as it is. I leave the protocol whitelist alone here because the URLs are HTTP. The file-based helper `packetsPlayableFromFiles` is getting a matching flag, which there also opens the `crypto` protocol alongside `file`. Turning the extra option on for every probe would also work, but a flag keeps the plain cases probing exactly as before and states each lecture's kind at the call site.

The new test builds two lectures under a media root on the fake server. One is a fragmented MP4 made by `downloadtest::makeFragmentedMp4`. The other is a ciphered lecture made by `makeCipheredLecture` with its boolean set to false; the pipeline tests use that same false variant under a "sequence" directory. Each lecture is downloaded through `DownloadManager` into the user folder, using the same `getAbsoluteString` keys the app uses. The test waits until `kCellFinish` has been recorded twice, with a 60 timeout, and then asserts that no `kCellNetworkError` was recorded. Then it starts `LocalHttpServer` on the document root and probes each lecture's local playlist by its key and `LectureURL::fileName`.

I do not expect a fixed packet count. I probe the online playlist on the fake server with the same ciphered flag, assert that count is positive, and require the local count to equal it. Requiring a positive online count rules out ffprobe failing on both sides, which would return -1 twice and still compare equal. Requiring equality catches an init segment or key that was never stored, or was stored under a name the rewritten playlist does not use. Either fault would lose packets offline but not online. `SCOPED_TRACE` names the failing playlist.

What the test pins down is that the files named in tags, not only the segments, come through download and local serving intact. For the init segment, that means the same packets as online. For the key, it means ffprobe can fetch it from the local server and decrypt the same number of packets. Whether the fake server serves keys with a content type ffprobe accepts still needs a look if the online probe turns out to be flaky.